The `frmUnbenutzt` window lists routines called by the host with only the reason for each. Users also want to see who calls such a routine, both in the window and in the copied text list, so they can judge whether that routine can really go.

Right now the host group of `UnusedWindow` carries only the reason per routine. `listText()` writes module, routine, line and, for the host group, the reason, separated by tabs. What is missing is the caller, so a user who sees "called by the host" still has to search for where that call comes from. I want the caller kept next to the reason and shown in the window, with `listText()` putting it in one more tab-separated field after the reason.

Putting the caller in its own field, and not folding it into the reason text, keeps the tab layout easy to parse. The other two groups stay without that field. The report structure and whatever fills it probably need a look so the caller is actually passed in. Entries with no known caller should give an empty field so the column count stays the same. A test should check that a host-group line has the caller after the reason and that the other groups look as before.